Today a caller that asks the forwarder to send the address, by HTTP or by FTP page upload, cannot tell how the attempt ended. It cannot tell whether the host took it, whether it failed on the way or at the host, or whether there was nothing to send because the target setting was wrong or no address was selected. A caller that wants to retry or report has to guess from internal flags. We want a way to request a sending and be told its result afterwards. Failures that are worth another try must be kept apart from ones where retrying is pointless.

At present DoSendHTTPAddress and DoSendFTPPage run through the command queue behind SendHTTPAddress and SendFTPPage. They leave only m_bLastSucceeded, which is false in every non-success case. A connection failure looks the same as a bad target URL, which ParseTargetURL rejects with a message, and the same as an invalid selected address, which gets message 128. The first of these may pass on retry. The other two will not until the user changes something. m_bHTTPForwarded and m_bFTPUploaded don't help either, since the no-address path still sets them. So I want a three-way result: taken, failed, or nothing to send.

I'll add a member that each Do function resets to failed at the start. I'll set it to nothing-to-send on the bad-target and bad-address branches, and to taken or failed from the result of the actual send or upload. The early returns after the connection check keep the failed default. A new entry point submits a coroutine through Submit, like the others. It awaits the chosen Do function and then passes the outcome to a callback. I'm routing it through the queue rather than making the existing Do functions return a value. That way the old SendHTTPAddress and SendFTPPage calls stay unchanged, and the callback fires in order with other queued commands. When the exchange is dropped at shutdown, the callback is never called. The header comment has to say so, and the outcome must not be reported as failed in that case.

The orchestration test should drive the table through the new entry point and collect outcomes. A good send should give taken. No address and a wrong-kind URL should both give nothing to send. A host that refuses should give failed. The later shutdown expectations have to account for the extra request to the failing path.